The advanced test running page and the plain test running page each carry their own copy of the same pieces: the gradient separator line, the message-event monitor that drops a repeated event, the reload steps for a new script type, the overall percent label and the progress line with its KVO_RSS time left. The copies can drift apart, and a fix to one page silently misses the other. The advanced page also wires device-information links through a helper tied to the concrete application window. The advanced page should use the shared behaviour and go through the same page-hosting access as the rest of the running pages, with its UI unchanged.

Today this page builds several things itself that the other running page also builds. An anonymous-namespace `gradientLine` is byte-for-byte the same as the one in the plain page. A local `MessageMonitor` compares time stamp, event type name via `ReflectionHelper` and description ignoring case, and forwards to `page.addEvent`; the plain page has the same logic as a nested class. `reload` repeats the null check, `clearEvents` and the `scriptType` assignment, then resets `shownPass` and ends with the debug log. The overall percent label is made inline with the WELCOME font, the object name "overallPercent", a width hint of the width of "100 %" plus 5, and the text "0 %". `addGuiProgressLine` builds the progress line, including the time-left row when `Customer::isCustomerKVORSS()` holds.

The cause is just that both pages grew side by side with nothing shared below `AbstractTestRunningPage`. The base class is the natural home: it already owns the event list, `addEvent` and `clearEvents`, so the monitor, the reload steps, the percent label and the progress line can move there. I make `MessageMonitor` a public nested class of the base, add `reloadScenario` for the common reload, and add protected `addOverallPercent` and `addProgressLine`. I could instead have kept one page's copy and had the other call into it, but the two pages are siblings, and the base is where both already meet.

The progress line differs slightly between the pages, so the shared builder takes a flag. The advanced page passes `topAligned` as true, which should keep what it has now: the caption and message both aligned to the top of their cells, the caption indented, and the message's width hint bounded by the master composite's width less the caption, never below 50. The message label's object name "currentTestProgress", its empty initial text for interactive scripts and the initializing text otherwise must survive the move, as must the time-left row for KVO_RSS. The builder returns the message label, which I store in `currentTestProgressLabel` as before.

Reload ordering matters. Here `shownPass` is reset after the scenario is taken, and if the script type is null the check throws before it is reset, exactly as now. The plain page clears its row containers before calling `reloadScenario`, so there the clearing now comes before the null check; that is its own concern. The device-information links move from `ControlListenerHelper` to `PageHost::get().createDeviceInformationListener`, matching the base class, which now reaches the shell, page factory and page switching through `PageHost` rather than `QELWindow` and `WindowsPageFactory`.

Beyond this file, the base header gains the nested monitor, the forward declaration of `GradientLabel`, and the new helpers, and `gradientLine` probably has to live in the base too since this page still calls it. The includes for `ReflectionHelper`, `VMArgumentsManager` and `ControlListenerHelper` go, along with the `Customer` alias; `PageHost.h` comes in. Whether `textWidth` is still used here needs a look once the percent code is gone.

A test should pin down that the advanced page still shows "0 %" under "overallPercent" with the same width hint, that "currentTestProgress" has its old alignment, width bound and initial text for interactive and non-interactive scripts, that reload with a null type throws and leaves `shownPass` alone, that reload clears events and resets the pass count, and that a repeated message event reaches the event list only once through the shared monitor.